The control server only ever answers with a fixed empty "200 OK". The new control surface (the web page, the JSON API and its error answers) needs real responses: several status codes, a content type, a body, and the no-store, close and Date headers. HEAD requests need the same headers without the body.

Right now the response file only builds the fixed control answer, ControlResponse(now), which the legacy "/sw_playlist" and "/sw_live" paths and unknown paths send back. The control API and the page have to answer with 200, 400, 401, 403, 404, 405, 409 or 503, with a JSON or HTML body. So I want one general builder, SurfaceResponse, next to ControlResponse, and a ReasonPhrase(code) that maps each of those codes to its standard phrase. Any other code falls back to "Unknown", so it never produces an empty phrase.

The builder writes the status line, then Content-Type, Content-Length taken from the body size, Cache-Control: no-store, Connection: close and a Date from FormatHttpDate. A caller-supplied extra_headers string goes in unchanged, so the caller must end each of its lines with CRLF. Then comes the blank line. When head_only is set, the body is left off, but Content-Length still gives the body's size. Tests should pin down the exact bytes for a normal answer and for a HEAD answer, the fallback phrase, and where the extra headers land.